In IP mode, the preview panes can only show our own SDK devices: double-clicking a device found by search logs in and starts a real-play stream. Users also want to add other cameras to the device tree and open them in a pane. These added cameras should follow the same pane rules: take a free pane, or else replace the selected one. They may connect slowly or fail, so a pane needs to show a connecting or failed state instead of staying blank. Configuration must refuse politely for cameras that don't support parameters.

Today a PreviewPane is tied to the SDK. It holds an ip, a port, a login, a realPlay handle and a PanePlayerPort. A pane counts as occupied when its login is non-negative. OpenPreview looks for a free pane of the layout and otherwise replaces the selected one. It then calls PELION_Login, starts real play, and registers PaneStreamCallback with the pane itself as the user pointer. That callback feeds the player port. Nothing here leaves room for a camera that is not a Pelion login.

I want the pane to own a stream object, CPaneStream, wrapping an ICamera. Occupancy then becomes "has a stream" instead of "login >= 0", and the realPlay handle moves inside the stream. I keep login on the pane because OnConfig and the PTZ panel still use the SDK login when the camera has one. Other cameras leave login at -1. OnConfig first checks the camera's caps for kCapParams and shows "该设备不支持参数配置" when the cap is missing. The pane-choosing rule moves into PaneForNewCamera so that OpenPreview and the new OpenCamera share it. SDK cameras open synchronously and keep the existing error messages. Other cameras open in the background and report through OnPaneState, which sets the overlay text on CPreviewPane. I keep the pane's stream callback out of the dialog so the stream thread only touches the player port. The added-camera list lives in a CAddedCameras owned by the tree widget. I hold a raw pointer to it and show it only in IP mode. A double-click on an item that is not a device node looks the item up there.

Tests that read realPlay need to switch to Occupied() plus the player port. One case is a main-stream request failing with -10. There the pane keeps its login but has no player port, and Playing/Closed should still judge it correctly. I should also check that a failed or still-connecting added camera counts as occupied and shows its state text, and that closing a pane clears the stream.